When delivery is paused and I press Send in the message box, the notice tells me to choose Resume Delivery in the main window. But while the message box is open I can't reach that command, so the advice is confusing. The notice should tell me to close this window first, then resume delivery from the main window. While we're here, make sure that "delete all" during a search removes only the messages the search found. It should say how many it will delete and leave the rest of the folder alone, because wiping a whole Outbox by accident is costly.

In Frm_MessageBox::Toolbar1_ButtonClick, case 2 checks engine.deliveryPaused(). If delivery is paused, it shows a message saying "Delivery is paused. Choose Resume Delivery in the main window to send the Outbox." Otherwise it calls engine.SendNow(). The logic is fine, but the wording skips a step. While this window is open, the user probably can't get to the main window's Resume Delivery command, so the text needs to say to close this window first. I could instead offer to resume from inside the box or close it automatically. That would put delivery control in a second place and change the window flow, though. Rewording the message keeps the behaviour the same and only fixes the guidance.

In aMessageBeingSentIsNotDeleted, after the existing send completes, the test should queue another message, pause delivery with setDeliveryPaused(true), and press toolbar button 2. It should then check that engine.sending() stays false and that the last dialog message matches the new text exactly. That pins down both that nothing starts and that the wording is right.

I also want a separate test for deleting everything in a folder while a search filter is active, with nothing else selected. I'll fill the Outbox with 843 unrelated messages, add three matching "lottery win" messages, and add one more with the same text whose extra timestamp probably places it in SentItems. Searching "lottery" should list exactly three items. Toolbar button 5 should ask "Delete 3 messages from the Outbox?". After that the Outbox should hold 843 again, SentItems should still hold 1, and the pages text should read "No message found." This guards the filtered count and the scope of the delete. If the current delete path doesn't honour the search, that needs a look in the form code as well.